The market simulator offers no way to choose the lot size, meaning the number of shares per order or trade, from the command line, so every run uses whatever is built in. Users want to set the lot size at launch with `--lot SHARES`, and the usage text should list it.

Today main parses the flags one by one into an options struct or local variables: rows, seed, extra trades, duration, API key, URL file and a few others. None of them touches lot size, so the only way to try a different size is to rebuild. Because this is an option that users type, the flag name `--lot` has to appear in the usage line next to `--extra-trades`. I parse the value with std::stoll and not std::stoi, since share counts can go past int range. A bad value will throw from stoll, the same way the existing numeric flags fail today. I also need to check that the options struct has a `lot` field of a 64-bit type, and find where the simulator reads it.

I probably need a default for when the flag is left out, so that current runs behave as they do now. Zero or negative values are not rejected by the parser. It is worth deciding whether to reject them or let the simulator clamp them. A test should check that `--lot N` ends up in `options.lot` and that the usage text lists the flag.